When this device absorbs another device's admin-log snapshot, that snapshot's ceremony initialisation overwrites our own. The reader then becomes the ceremony's device, and a device this installation keeps trusting. A later init should still replace an earlier one, but another device's init must never displace this device's own.

Right now, every qz.ceremony.init simply overwrites the ceremony record. StateFold's CeremonyInit handler assigns a new AdminCeremony unconditionally, and AdminStateCache::apply_envelope rebuilds the "ceremony" object the same way. Each installation records its own initialisation, and snapshots carry those records across devices. So whichever init is replayed last wins, and that can be a reader's. I want a single rule both paths call so they cannot drift apart. It goes in admin_reduce as a free function taking the current device identity (nullptr when there is no record), the incoming one, and our own. It returns true when there is no record, when the current one isn't ours, or when the incoming one is ours.

For the fold, "own" comes from fallback.device_identity, stored on StateFold before the loop. The cache uses config_.device.device_identity. A missing device_identity string in the cache is treated as empty rather than skipped. Tests should pin down four cases: a foreign init after ours is ignored, our re-init replaces ours, a foreign init replaces a foreign one, and the first init is accepted.